When a file is copied onto a target that is a symbolic link, the copy already replaces the link and leaves the linked file's contents alone. It still changes that file's permissions, though, and can make a read-only file elsewhere writable. Replacing a link should leave the linked file completely untouched, permissions included.

In CopyFileChecked, any existing entry at the target is first checked for being a real folder, then passed to MakeWritable, then removed with QFile::remove. The removal deletes only the link. MakeWritable works on the path, though, so for a link it probably follows through and changes the permissions of the file the link points to. A read-only file outside the copy's destination then ends up writable. The folder check already uses QFileInfo's isDir/isSymLink on the target.

I'll build one QFileInfo for the target, use the existing IsLink helper in the folder check, and call MakeWritable only when the entry is not a link. Removing the link itself should not need write permission on the link, so skipping MakeWritable there is enough. The test that replaces a link should make the secret file ReadOwner-only, record its permissions, copy over the link, and check that the contents and the permissions are both unchanged.